Compiles started from the IDE ignore several compiler settings the user can set. The serious and trivial warning limits, the default header, the storage class warning, the memory mode and the offline board description never reach the compiler. A program loaded to run without the debugger (compile option A off) is still built as if the debugger were attached, so DEBUG_RST is not "0". The debugger also often fails to find main. Watch expressions on a function's initialized static locals do not get that function's details, and the target is never told when the watch window opens.

The compiler shell adapter forwards only a few settings to the compiler today: directories, BIOS file and type, and the BIOS run-time info. It does not override MaxSeriousWarnings, MaxTrivialWarnings or DefaultHeader, so the base CompilerShell values always apply. The directive shell adapter forwards the project macros and the restrict-watch-code flag, but nothing else. I plan to follow the pattern these adapters already use. Each new CompilerShellSource hook is optional. When a hook is set, its value wins. When it is not set, I fall back to the base class, or to false for StorageClassWarning in the same style as RestrictWatchCode. For OfflineBoard, an unset hook returns an empty description. A set hook has its BoardDescriptionValues copied field by field into an OfflineBoardDescription, which the start-up code builder packs into the board record when compiling without a board.

For debug mode I considered adding another settings hook. I decided against it because the build state already holds what is needed: downloadState equal to 1 means the program runs without the debugger. I will compute that once in a private RunsWithoutDebugger helper. DebugCodeMode and RunMode both return 1 from it, otherwise 0. The helper must handle s_.build being null, since compiles without a build state should keep the debugger defaults.

MainFunction is a real bug. The visitor returns true for every symbol that is not main. ForEachSymbol's walk continues only while the visit answers false, so the walk stops at the first symbol, and main is found only if it happens to come first. The fix is to invert both return values and add a comment stating the walk contract, so the mistake is not made again. A test should put main somewhere after the first symbol and check that its address is returned. It should also check that a symbol table with no main gives an empty result.

For watch compiles, the request already carries staticLocals from the function record. I will also pass initializedStatics and the class byte as localClass. I will add WindowOpened so it calls NotifyWatchWindowOpen. Tests should check each new setting with its hook set and unset, including the fallback values. They should also check that downloadState 1 yields 1 for both debug modes while any other state or no build yields 0.